The grid simulator only serves the operator's classic status file, three HTML pages and the load picture. The client is gaining a way to read today's feeds instead: the stats summary, the demand CSV and the Flex Alert events service. Tests have nothing to point that path at. The simulator should also serve those feeds, built from the same scenario and step, with timestamps on the operator's Pacific wall clock. A fetch of the stats summary should count as a refresh, just as the status file does. A test should be able to inspect what the client sent with its last request to a path: the query string, User-Agent and Accept. There should also be a fault that makes a path answer with an HTML error page.

Today GridSim::resource answers only the status CSV, the three pages and the load picture, all written from snapshot(). That snapshot uses m_stepStarted and now() as the local clock gives them. handle() counts a refresh only when the status CSV is fetched. The request handler passes the path, the head-only flag, the query and the socket into handle(), and the only thing kept from each request is a per-path count. A test therefore cannot check whether the client cache-busts its URLs or sends sensible headers. The new client reader adds a millisecond query item to the stats URL and sets an Accept value per source, so those tests need exactly that record.

For the feeds I add a currentSnapshot() that runs MakeSnapshot with both the step start and now passed through OperatorWallClock. The feed files then carry times as the operator writes them, and the client's clock-slack checks get exercised realistically. I keep the classic snapshot() unchanged so the old pages stay as they are. resource() gains three branches for kStatsPath, kDemandPath and kFlexAlertEventsPath, whose constants come from feeds/feed_paths.h. Their bodies come from the writers in a new current_feeds_writer header: stats as text/plain, demand as text/csv, and events as JSON with a utf-8 charset. The stats file stands in for the status CSV as the refresh trigger, so handle() calls countRefresh() for either path.

To record requests I keep a QHash of SimRequest per path, filled in handleRequest before dispatch. Each entry holds the URL's query plus the User-Agent and Accept header values. lastRequest() returns nullopt for a path never hit. Because the recording happens before handle() decides anything, control paths and faulted paths are recorded too.

The client refuses HTML bodies, so PlanFor needs a fault.html option. It replaces the content type and body with a 503 error page. The status line itself comes from elsewhere in the plan, so this fault only swaps the content type and body. I apply it after the normal body is chosen and before emptyBody clears it, so the two faults still compose. The fault parser probably needs the new name added, which still needs a look. Tests should pin down four things: the feeds are served with Pacific times, a stats fetch advances refresh-driven steps, the recorded query carries a cache-busting value, and an HTML fault is refused by the reader.